When a button other than the window's default button has the keyboard focus, pressing Return or Enter still presses the default button instead of the focused one. So a user who tabs to a button, such as "Create New League" on the main window, and presses Return gets the wrong action. Return and Enter should press the focused button, as Space already does, and still press the default button when the focus is somewhere else, such as a text box. That keeps keyboard-only use predictable.

Today chameleonButton's keyPressEvent turns Return and keypad Enter into code 13 through KeyCode, emits KeyDown, records m_LastKey, and then has no case for that code. The default button takes Return through shortcuts whose ids are kept in m_defaultKeyIds and handled in event() as QEvent::Shortcut. Shortcuts are resolved before the focused widget sees the key press, so the default button wins even when another button has the focus. That is the cause.

The fix is to claim the key during QEvent::ShortcutOverride. In event(), I accept the override when the key is Return or Enter with no modifier other than KeypadModifier, so keypad Enter counts too. The shortcut then does not fire, and the press reaches keyPressEvent. There I add a case for the Return code that calls AccessKey(), the same path the access key uses. I name the code CodeReturn next to CodeSpace and use it in KeyCode as well. I considered unregistering the default shortcuts while another button has the focus, but that means tracking focus across every button in the container. Overriding on the focused button is local to it. A small IsReturnKey helper keeps the modifier test in one place. If the key carries other modifiers, or the event is an auto-repeat, I ignore it, so a held key does not press the button over and over and other combinations go on to the parent.

The header comment on isDefault has to say that a focused button takes Return and Enter itself. The test should check three things: Return and keypad Enter each press the focused button once and leave the default button alone, Return in a QLineEdit still presses the default button, and Return does nothing once that default button is disabled. The journey tests can then drive the wizards with Return in place of some of the Alt-key accelerators.